When two trainers share one record and both start the game of the day, each learns only after handing in whether its round is the date's result or practice. The first round started is the result, so each trainer should be told which it is as soon as its round starts. A later "cannot tell yet" from the record must not undo an answer already given.

Right now `TTurno::Registrato` ignores every call unless the round is finished (`fase() == TFase::finita`) and belongs to a day. It also maps a missing answer straight to `inAttesa`, so a busy record after the store would wipe out a known result or practice. I want the round to take the record's answer at any phase except `TFase::nessuna`, as long as it has a day. A definite true or false sets `risultato` or `allenamento`. An empty answer only moves `nessuna` to `inAttesa` and otherwise leaves the standing alone. That means practice stays practice when its store is delayed, and the verdict should still open with "Allenamento. ".

The trainer has to call this right after `Identifica` at the start. It should retry from `RegistroCambiato` while the standing is waiting. `TestoGiornata` can then show the standing before there is a line to share. Tests should pin down four things. A start-time answer sticks through a later empty one. A waiting round settles when an answer comes. A new `IniziaDelGiorno` resets to `nessuna`. Plain rounds never get a standing.